The About box shows only the first string of the program's about-text list, under a fixed caption. The list's first item should be the box's title and the items after it its lines, so the box shows the full about text, version line included.

Today DoAbout reads item 1 of the kAboutText string list. It uses that item as the whole message, or "Kinemora" if the item is empty, and always passes "About Kinemora" as the caption. Any further lines in the list are never shown. I want item 1 to become the caption, falling back to "About Kinemora" when it is empty. Items 2 onward become the body, joined with newlines, and the body falls back to "Kinemora" if nothing is there.

I'll read the items with a small lambda that turns each Str255 into a std::string. Then I loop from index 2 and stop at the first empty item, which is probably what GetIndString gives past the end of the list. Because the index is an int16_t, the loop condition also requires index > 1, so a wrap past the maximum still ends the loop. The test should open the about command through the menu, capture the message box, and check three things: exactly one box appears, its caption is "About Kinemora", and its text begins with "Version 4.0" followed by a newline.